The two serial backlog tests still check the port's dropped-byte counter after they have already checked the received bytes exactly. That counter should not be part of what these tests hold the port to. They should judge delivery by the bytes that arrive, and by stall reports where a test already counts them.

`ASysexLargerThanTheBoundArrivesWholeAndSoDoesWhatFollows` compares what the pty receives with the whole dump followed by the note. `ADeviceReadingSlowlyButSteadilyIsNeverCalledStalledAndLosesNothing` compares `got` with `all` and checks that `stalls` stays at zero. After those checks, both tests also assert `port->dropped()` is 0. If the exact byte comparison passes, nothing was lost, so the counter assertion proves nothing more. It only ties the tests to an accessor whose future is probably changing. Before I drop it, I still need to check whether any other test or caller relies on `dropped()`.

I am keeping the content and stall checks as they are, because they already cover "arrives whole" and "never called stalled". In a related ALSA endpoint test, I am adding a note ahead of the other sends. A note goes in first so the sequencer's announcements of the peer have already taken their room in our queue before the largest sysex goes in. The expected result then becomes note, big, note.